The sim-port tests, the sim link move tests and the motion tests each carry their own hand-written operator fake. They differ slightly: one records shown messages and always answers "no", another records questions and has a settable answer. The unit tests already have a shared fake operator and fake clock, but under C-prefixed names and reached by long include paths. The test doubles should live in one place with one naming style, so every suite records operator messages the same way and a change to the operator interface is made once, not in every test file.

In this wine test file, an anonymous namespace defines a file-local CMessages class that implements IOperator. ShowMessage pushes into m_shown, AskYesNo returns false, and BeginWait and EndWait do nothing. The tests check m_shown.empty() after a clean move, and m_shown.size() equal to 1 after the hang-up and the silent-controller give-ups. The sim link move test carries a byte-for-byte copy of this class. The motion test header has CScriptedOperator, which records messages and questions and returns a settable answer that defaults to true. The unit link tests use a CFakeOperator and a CFakeClock. Other code reaches those headers through paths like tests/unit/link/FakeClock.h. That is four operator fakes for one small interface, with no common convention.

I plan to make the existing shared fake the one operator double. It becomes FakeOperator in steprig::test, with messages kept in m_messages, and is pulled in with a plain include of FakeOperator.h. The clock and the device tree get the same treatment as FakeClock and FakeDeviceTree. This file already sits in steprig::test, so it can name FakeOperator without qualifying it. The link move test sits in steprig and needs test::FakeOperator. Dropping the link/Operator.h include here is fine, because the fake's header should bring in IOperator. I considered promoting CMessages itself, but its name says nothing about being a fake, and it cannot script AskYesNo answers. That rules it out for the motion tests.

The main thing to check is AskYesNo. CMessages always returned false, while CScriptedOperator defaulted to true. I still need to confirm what the shared fake returns by default, and that no path in these sim tests asks a question whose answer changes the outcome. The motion tests that relied on `answer`, `messages` and `questions` have to move to the shared fake's member names. Every user of CFakeClock, CFakeOperator and CFakeDeviceTree needs renaming, including the UI test fixture. Its include paths also change, so the include directories probably need the shared test-support folder added.

The assertions keep their meaning and only change member name. No messages appear after a clean move. Exactly one message appears when the line hangs up and when the controller never answers. The positions stay unchanged or advanced as before. The suites building and passing against the single fake is what proves the move worked.